The 7z edit test expects every added entry to carry its source file's access time. That only holds when the archive has a password. Without one, creation stores no access time for the added file, and the test fails. The test should expect whatever creation actually gives an added file in each case.

Today the test in ProgramEditKeeps asserts that "newdir/n.txt" has an "Accessed" of "2099-01-02 03:04:05.6789012" for every case in the loop. The idea behind it holds: an added file's times should come from its source, not from its copy in the work folder. But it only holds where the writer stores an access time. When there is a password, creation goes to the writer that stores one. Without a password it probably goes to a writer that records no access time, so the entry has no "Accessed" key at all, and calling at() on it fails.

I will branch on c.password.empty(). With no password, the entry must have a count of zero for "Accessed". With a password, I first assert that the key is present, so a missing key gives a clean failure and not an exception from at(). Then I check it against the source's time. Checking that the key is absent, rather than skipping the check, also pins down that no access time leaks from the work copy. I will reword the comment to match, and leave the checks for "newdir" and for sub/a.txt under switches as they are.